The localized text table for Chinese, English and Japanese is easy to get wrong. If a table is missing an entry, the build still succeeds and the lookup silently returns a null string. The size check is also a hard-coded number that must be edited by hand whenever a text is added. The build should fail whenever the three tables no longer match the number of text IDs.

Today kTexts is declared with an explicit size of 3 * TextCount. If there are too many initializers, the compiler rejects it. If there are too few, the missing trailing slots are zero-filled, so lookups past that point return null with no warning. The static_assert only compares the element count against the literal 69. That number happens to equal three tables of 23, but it does not follow TextCount. Adding a new text ID means bumping one number by hand, and forgetting a string in one language is not caught.

I'll leave the array unsized so its length comes from the initializers. Then I'll assert that this length equals 3 * TextCount, which ties the check to the enum and removes the magic number. It still checks only the total. A string missing from one table and an extra one in another would pass, and the entries after the gap would be shifted. Other code shouldn't need changes. The check is purely compile-time, so there is nothing to pin down at runtime.